When a join finishes or fails while the window is in the background, nothing reaches the user outside the app. There is only a sound on success or a sheet on the main window. I want a desktop notification for both outcomes, so people know the audiobook is ready or that it went wrong.

Right now, a successful move in moveFile plays soundID and returns true, with nothing else. Failures go through showFileCreationAlert or processDidEndBadly. Each builds an alert and calls beginCriticalAlertSheet on mainWindow, and that sheet only matters if someone is looking at the window. The controller gets a notifier object, created in the constructor with the controller as parent and held as mNotifier, and I call it at those three points. On success the notification carries a fixed "Audiobook finished" title, the file name from QFileInfo(toPath), and toPath itself, probably so clicking it can reveal the file. That part still needs a look in the notifier.

For the failures I reuse the alert's own title and detail rather than write new text, so the two can't drift apart. In processDidEndBadly the cause string can be empty, and then I fall back to alert.message so the notification body is never blank. showFileCreationAlert passes alert.detail, which is already trimmed. A test should check that a notification goes out once per outcome, with those texts.